Quitting the app while something is still being written into the instrument cuts that write short without a word. This covers a bank copied into flash, a program saved, copied or renamed into a synth bank, and a firmware transfer. The instrument is then left half overwritten or with partly written firmware. Quitting should go ahead at once when nothing is in flight. When a transfer is under way, the user should first be asked whether to quit anyway and leave it partly written, or keep working.

Today systemRequestedQuit simply calls juce::JUCEApplicationBase::quit(), so closing the window or choosing Quit ends the message loop no matter what is on its way to the synth. The writes that matter come from three places: bank copies started in PresetManagerComponent::startBankCopy, firmware transfers in FirmwareUpdater, and the FlashPresetBank itself, which tracks a save flag and pending program writes. None of them has any say in whether the app may quit.

I'll add a small registry, WritesUnderWay, which runs on the message thread only. Each transfer registers itself with its own question, and the application asks the question of the earliest one still running. Registrations are shared_ptrs and end either on end() or when they are destroyed. That suits the whenDone callbacks in the bank copy, which must end the registration even when the component has already gone, and on failure as well as success. FirmwareUpdater registers when its state becomes Transferring and resets the registration on any other state. The flash bank already knows its own state, so instead of registering I'll expose hasWritesUnderWay() and walk the kFlashBankCount banks as a fallback. transferUnderWayQuestion() is static, so tests can check the wording without needing a window.

If the question comes back empty, the app quits straight away. Otherwise it shows an OK/Cancel box with "Quit" and "Keep working". A second quit request while the box is open must not stack another dialog, so an askingToQuit flag guards it and the callback clears it. Result 1 means Quit; Keep working and Escape give 0 and keep the app running. I'll split the actual quit into a protected virtual quitNow() so a test subclass can record whether the app would have quit. Tests should pin down four things. Quitting is immediate with nothing registered. A registration makes the question non-empty with its own text. end() and destruction both clear it. A repeated request while asking shows nothing new.